The run code, meaning the engine, the memo views and the value lookup, reaches into the whole report class. It pokes at its public fields such as EngineOptions, Datasets and CurObject. The report header also carries the dataset item, variable, silent-mode and engine-option types, plus the value-lookup internals: the variable recursion guard and the cached field-name split. Anything that runs a report therefore depends on the full report model and its Qt object. I want a run to depend only on a narrow view of the report holding what it actually needs. Behaviour must not change. This keeps the run side testable and the report class smaller.

Right now the engine holds a reference to the report, FReport, and uses it freely. It reads FReport.EngineOptions.EnableThreadSafe and DoublePass, walks FReport.Datasets, calls PreviewPages(), Pages(), reportPage(), ui() and addError(). TfrxCustomMemoView::GetData takes a TfrxReport& so it can set CurObject and call Calc. The report itself implements DoGetValue, variableValue and fieldName. It also stores the lookup state that goes with them: MaxVariableDepth of 32, FVariableDepth, and the FFieldNames cache of split `Dataset."field"` names. So the report header mixes three concerns: the model, the run's plumbing types, and expression evaluation.

My plan is to introduce an abstract run context in the run layer. TfrxReport implements it, and the engine, memo views and value lookup see only that. The structs TfrxDataSetItem, TfrxVariable, TfrxSilentMode and TfrxEngineOptions move into that header, because the context's accessors return them. The report includes it, so existing users of the report still see these types. The report overrides what already exists: Pages, reportPage, GetDataset, Calc, addError, PreviewPages, ui. It also gains thin accessors over its public fields: dataSets, variables, engineOptions, preview, terminated, currentObject and setCurrentObject. I keep Datasets, Variables and CurObject public for now so the loading and UI code that set them keep working. I mark the class final because nothing should subclass it once it is the sole concrete context.

The value lookup moves into its own class, TfrxReportValues. It holds the context and the engine by reference, and the recursion depth counter and field-name cache move with it. That state belongs to evaluation, not to the model. The report owns it through a unique_ptr, FValues. Calc stays on the report and presumably forwards to it. DoGetValue disappears from the report's public surface, so any outside caller of report.DoGetValue still needs a look. I considered turning TfrxReport into a pure interface with a separate model class, but that would ripple through loading and the UI for no gain. A second option was to pass individual pieces, such as options and datasets, into the engine. That would spread many parameters across constructors and still leave Calc and addError needing a back-reference.

There are edge cases to watch. The lookup still needs engine fields like StartDate, TotalPages and CurLine, so TfrxReportValues takes the engine directly rather than via the context. Since FValues references FEngine, it has to be constructed after the engine and destroyed before it. Member order in the class, with FValues declared after FEngine, gives exactly that. DoGetValue's fallback when a name is not a dataset field must behave as before: a missing field stays Null, and ConvertNulls applies only when the dataset has the field. The variable cycle guard must still stop at the same depth.

Beyond these parts, the engine's constructor and member change from FReport to FContext. The memo view header changes its GetData signature, and so do any other views overriding GetData. The include of Report.h drops out of the run sources in favour of RunContext.h. Report.cpp must construct FValues and route Calc through it. Report.h also stops including optional, since the field-name cache leaves it.

Tests should pin down that behaviour holds. A report with a dataset field, a built-in such as PAGE# or LINE, and a variable should produce the same Calc results as before. A self-referencing variable must still terminate. ConvertNulls should still apply only to fields the dataset actually has. A band layout error should still land in Errors through the context's addError. Ideally there is also a small fake context that drives the engine, which proves the run no longer needs the full report.